In the projects sidebar, the search field's magnifying-glass icon shows up to screen readers as an unnamed push button that does nothing. It is also probably reachable by keyboard focus. Assistive technologies should skip that purely decorative icon. The browser's accessibility test should also catch any future unnamed, non-hidden button inside a line edit, which it currently exempts.

Right now the sidebar adds the magnifying glass with QLineEdit::addAction at the leading position. Qt backs that action with a tool button inside the line edit, and nothing names that button or hides it from the accessibility tree, so it is announced as a bare button. interactiveChildrenAreNamed treats every child whose parent is a QLineEdit as internal and skips it, which is why the test never flagged this. Giving the button an accessible name would still present a button that does nothing. The better fix is to find the QToolButton among the action's associatedObjects, set it to Qt::NoFocus, and mark it hidden with setHiddenFromAccessibility. The clear action is a real control and probably needs its own name, which I still need to check.

In the test I keep the objectName exemption for line-edit internals, since Qt's own parts carry no object names. I add a narrower check: a QAbstractButton inside a line edit must have an accessible name or satisfy isHiddenFromAccessibility. The failure message names the parent line edit so the offending field is easy to find. The test file needs the AccessibleHeading header, which is probably where those helpers live.